When a send/receive test is stopped or its page closes, the page first closes the sockets and only then tries to put the adapter's saved TCP/IP settings back. The worker that the sockets wake can take the settings first. Then a worker can restore them after the window is gone. The page should claim the settings before it wakes the worker.

Today `restoreSettings(byWorker)` both takes the saved backup under `lock_` and restores it under `libraryMutex_`. In `stop()` and the destructor the page calls `closeSockets()` before it, so the worker's `WorkerEnd` can take the backup first. The page's call then returns false, and the restore runs on a worker that may outlive the page. That breaks the destructor's own promise that the adapter gets its settings back there. In `stop()` it also leaves the watch to the worker's poll when the page could have ended it at once. I can't just call the combined function before `closeSockets()`, because then the restore itself would happen while the worker is still blocked. So I split it into `takeSavedSettings`, which claims the backup and sets `workerRestoring_`, and `restoreSettings(saved, byWorker)`, which does the restore. A `restoreSavedSettings` wrapper keeps the old behaviour for `start()` and `WorkerEnd`.

Only the worker's restore needs to clear `workerRestoring_` afterwards. The page's take already sets it to false. A test should stop during a blocked accept or receive and check three things: the settings are restored exactly once, by the page, `workerRestoring()` is false, and the watch ends in `stop()`.